Printing a long report to PDF is too slow. The print benchmark sets a target of under 5 s for the whole table (CPU time), and almost all of that time is spent drawing the pages, mostly inside Qt's PDF writer and zlib. Please make page painting cheaper. Titles, headers and footers must look exactly as they do now, and glyph placement may move by at most a fraction of a device unit. Memory for a large report has to stay within 16 MB of a small one's, and the process should not keep extra heap once printing is finished.

Today every page of the report is painted through `PaintPage`. Listing cells already go through `Glyphs`, which looks each character up once and gathers a whole column into a single glyph run. Title, header and footer items are different: the `item` lambda sets a font and calls `drawText` with AlignLeft, AlignTop and TextSingleLine on every page. So identical headers are laid out again on each page. Glyph positions are stored exactly as computed, which is fractional. `Width` also accumulates straight into its reference parameter.

I see three costs here. First, Qt's PDF writer compresses each page through buffers of roughly 10 MB that it allocates and frees page by page. glibc maps blocks that size fresh each time and trims the heap when they are released, so every page pays page faults on memory it hardly touches. Second, fractional glyph offsets make the writer emit longer numbers per glyph, which means more text to write and to deflate. Third, the repeated header layout is wasted work.

For the heap, I want a scoped guard rather than a process-wide setting. A `HeapForLargeBlocks` object sits at the top of `Paint`, before `p.begin`. It raises `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to twice that while the report is painted. On destruction it sets both back to 128 KB and calls `malloc_trim(0)`, so the memory is returned afterwards. It compiles to nothing outside glibc. Note that the destructor writes fixed values rather than the previous ones, and that needs a look if anything else in the program tunes these thresholds. Making the guard non-copyable keeps a second restore from happening.

For positions, `Append` rounds x to the nearest whole device unit. On a 1200 dpi PDF printer that is at most about 0.011 mm, and the writer can then give each offset as a short integer. Rounding uses a cast for the usual case of non-negative x below 1e9 and falls back to `std::round` otherwise, so negative or huge values stay correct. Moving `Width` onto local sums keeps the loop in registers without changing its result.

For the text items, I cache glyph runs in `Glyphs`, keyed by point size, a bold/regular marker and the text. This key assumes `ReportFont` depends only on those two properties, which I should confirm. A `QTextLayout` on the device reproduces what `drawText` does with one line: left-to-right, left aligned, one line at the origin with a very large width, and CR, LF and tab turned into blanks, since TextSingleLine treats them that way. Caching whole runs beats caching layouts because drawing then only needs `drawGlyphRun` at the item's top-left corner. Page numbers never repeat, so the cache is cleared once it reaches 64 entries instead of growing for the whole report. When no `Glyphs` is available, the old `drawText` path remains. `Glyphs` now needs the device pointer to build these layouts.

To test this, I compare a page drawn the old way with one drawn through the cached runs. The headers should land at the same positions and line, and the listing glyphs should move by less than one device unit. Memory after `Paint` should drop back. The print benchmark should take the median CPU time of several runs and time the plan and line reading separately, so the drawing share is visible on its own.